The new-account wizard's security check only knows about POP3. It tries POP3 over SSL/TLS first, then POP3 with STARTTLS, and the setup is written in terms of a "POP server". Many providers offer IMAP, and some users would rather have the program leave messages unread on the server and file spam into the junk folder. The wizard should also find out whether the server speaks IMAP over SSL/TLS or IMAP with STARTTLS. IMAP should be preferred when it works, POP3 kept as the fallback, and the account should record which protocol and security were chosen.

Today `SecurityProbe::Run` strips the port from the server with `HostOfServer` and tries `Encrypts` twice: first on `ports.ssl` with SSL, then on `ports.plain` with STARTTLS. After the first failure it checks `canceled_`, and in the end it returns `Ssl`, `StartTls`, `Canceled` or `None`. `Encrypts` takes a bare `startTls` flag and always builds a POP3 session, so IMAP can never be found. `Ports` and `Outcome` need IMAP members (`imapSsl`, `imapPlain`, `ImapSsl`, `ImapStartTls`). The header is probably where those get declared.

Adding two more hand-written if/cancel blocks would repeat the same pattern four times. Instead I'll put the order in one table. Each entry pairs an outcome with a pointer-to-member into `Ports`, and `Run` walks it: IMAP SSL, IMAP STARTTLS, POP3 SSL, POP3 STARTTLS. That gives one place to read the preference order. It also makes cancellation uniform, since the check comes after every failed attempt and is not special-cased.

`Encrypts` can then take the outcome itself. Two small predicates do the rest. `UsesStartTls` picks the TLS mode. `IsImapOutcome` decides between `MakeImapSession` and `MakePop3Session` for the same login. The second is also useful to callers who must store the protocol, so it stays outside the anonymous namespace. A `SecurityOfOutcome` helper maps an outcome to "SSL", "STARTTLS", or an empty string for `None`/`Canceled`. That lets the account writer store security without its own switch. One wrinkle: ending the loop with a plain `None` relies on the last failing attempt having already returned `Canceled` if a cancel came in.

Elsewhere, the wizard's labels move from POP to "incoming server". It needs texts for the two IMAP outcomes, and on accept it must save the protocol. Tests that fill in the ports need four values now. The parameterised probe test should pin the order with a Dovecot server running IMAPS only, IMAP STARTTLS only, POP3S without IMAP, STLS only, or no TLS. It should check the outcome and that the stored protocol defaults to POP3 when none was chosen.